The form-file code for CControlsLib keeps its own private helpers for starting a control's section, writing a list kind's items first, reading items back, and placing a read control. Every other library's section code has to copy these or go without. A PToolboxLib section reader and writer is coming, and the shared dialog section already spells out the Control and Name keys by hand. These helpers should live with the shared section I/O so that every library starts sections and places read controls the same way. The file format written and read must not change.

Right now the CControlsLib sections file has four helpers in its anonymous namespace. `head` opens a SectionWriter on the control's name and writes Control and Name. `listHead` calls `writeItemList` first, so the section is erased and begins with Count, and then calls `head`. `place` wraps `placeReadControl` and returns only the Status. `readItems` replaces a control's items when `readItemList` finds a list in the section. Every `writeOne` case and every `read*` function goes through these helpers, and `writeWindowChildren` uses them for the menu bar and the menus.

None of this depends on CControlsLib. It only needs Control, ItemsControl and the item-list keys. The PToolboxLib sections class is about to be written, and its readers and writers would need exactly the same four routines. The shared `writeDialogSection` also builds its own SectionWriter and writes "Control" and "Name" inline, which is a second copy of what `head` does. If I leave them where they are, I end up with two libraries whose section headers can drift apart.

My plan is to move them into the shared section I/O module next to `placeReadControl`, under names that still read clearly outside this file: `beginSection`, `beginListSection`, `readItems` and `placeRead`. In the header I forward-declare ItemsControl rather than including it, the same way SectionReadContext is handled already. The source file takes over the includes for ItemListKeys and ItemsControl. Then this file can drop its ItemListKeys include. I would rather not make the helpers members of a FormSections base. They are free functions over IniFile and SectionReader, and `placeReadControl` is already a free function there, so keeping them free matches the module's style and the new PToolbox class can just call them. I'll also switch `writeDialogSection` to `beginSection(ini, dialog, "Dialog")`. That removes the last spot where the header keys are spelled out by hand.

Behaviour has to stay byte-for-byte the same. Two orderings matter. `beginListSection` must call `writeItemList` before opening the SectionWriter, because the item writer erases the section. Writing the header first would lose Control and Name. `beginSection` must still return the writer by value so callers can keep chaining, and so `writeOne`'s Edit case can hold it in a local `w`. On the read side, `readItems` has to leave a control's default items alone when the section stores no list, just as it does now. `placeRead` must still hand back the refused-name status from `placeReadControl` and nothing else. The dialog section keeps the same key order: Control, Name, then the title key.

Apart from the header and source of the shared module, every call site in this file gets renamed. The anonymous-namespace helpers go away so there is no duplicate `readItems` to collide with the shared one. I should also check any other file that might have its own local copy of these names.

Tests should round-trip a form containing each CControlsLib kind. For a list kind, the test should confirm the section starts with Count and its items, followed by Control and Name. It should also check that a section with no list leaves default items in place, and that a duplicate name still comes back as the refused status from `placeRead`. A dialog section written through `writeDialogSection` should produce the same Control, Name and title keys in the same order for both title-key variants.